The sound functions take the whole application client, though they only touch the sound switches and buffer flag, the sound output port, and, once at startup, the executable's folder. Because of this the sound header has to pull in the full client definition, and every caller and test has to build a complete client just to play a wav. I want the sound code to depend only on its own state and the output device, with the startup folder handed in by the caller. What each sound moment plays, and when, should stay exactly as it is.

Every entry point in the sound channel code today takes app::Client& and reaches into two members: client.sound for the SoundState flags (functionSoundsOn, systemSoundsOn, musicOn, bufferLoaded, clientFolder) and client.ports.sound for Open, Play, Stop and SetAttenuation. The only other thing it touches is client.ports.process.ExecutableDir(), which StartSound stores as clientFolder. So the coupling to app/client.h is almost accidental. The module reads and writes one small struct and talks to one port, yet its header includes the entire client, and anything that includes the sound header gets that dependency too.

The fix I'm going with is to give each function two parameters: SoundState& for the mutable switches and platform::SoundOutput& for the device. StartSound also gets a std::string clientFolder, taken by value and moved into state.clientFolder, which is why I need <utility>. I did consider passing the process port into StartSound so it could keep calling ExecutableDir() itself. But it needs exactly one string, once, and asking the caller for that string keeps the module free of any process port. I also considered bundling state and output into one context struct. Two explicit references are plainer, and they make it obvious at each call site which pieces are being touched. The header can then include platform/ports.h and sound/sound_state.h instead of app/client.h. I'll add a line to the StartSound comment saying sounds are found from the client's folder, since that now arrives as an argument.

Behaviour has to stay identical, so I'm keeping every body's logic and only renaming what it reads. InitSound still clears functionSoundsOn when Open fails. PlaySoundFile still sets bufferLoaded only on SoundResult::Played and clears functionSoundsOn only on DeviceFailed. StopSound still returns early when nothing is loaded, and a failed Stop still clears functionSoundsOn. SetSoundVolume still ignores anything below zero or above kFullVolume and only attenuates when a buffer is loaded. StartSound keeps its order: set the folder, turn all three switches on, init, stop, start music. The private helper PlayOnceAtFullVolume follows the same signature change.

Callers need mechanical updates. The settings toggle for the music row calls StartMusic or StopSound. Card toggling plays CardRaised and CardLowered. The quick-phrase sender stops the sound and plays the voice. Each of these passes client.sound and client.ports.sound. The startup call to StartSound now has to fetch ExecutableDir() itself and pass it in, and wherever ShutdownSound is called, probably in the shell's exit flows, needs the new arguments too. I still need to search the whole project for remaining app::Client& uses of the sound API, because anything missed will fail to compile rather than misbehave quietly.

One thing to keep in mind is that nothing here defends against the state and output belonging to different clients. That isn't a real risk today, since every caller takes both from the same client, but it's a reason to keep call sites uniform.

For tests, the existing sound suite should keep its exact expectations and just pass h.client.sound and h.client.ports.sound. That covers the played-path sequences, the looping flags, the calls recorded when a voice stops the channel, the attenuation values for volumes 0 and 2500, and silence when a file is missing. On top of that, I want a test that calls StartSound with an explicit folder and asserts the music path is built from that folder, since this is the one place where where the data comes from actually changes. The exit-flow test probably also needs to confirm that shutdown still stops the channel unless the device failed.